In single-file mode the tool bar's Save and the status bar do not match what the user sees. Save stays enabled on both "saved" pages, even though the workbook is already saved. On the .xls preview, Save is greyed while the sheet fill runs, yet the page's own Save button stays active. The status bar also keeps naming the last repaired workbook after another source is chosen. Save should match the page it is on, and the status bar should name the source currently chosen.

Right now CanSaveFile only asks three things: are we in single-file mode, is the selected source repaired, and is any worker flag set. It never looks at the active page. So on SavedStatus and SavedStatus2007 Save still leads on to the save page. On Preview, the running preview fill sets a flag, Any() returns true, and the tool bar greys Save while the page's own Save still works. I'll check the page first and return false on both saved pages. For Preview I'll take a copy of CWorkerFlags::Current(), clear bPreviewFill on it, and still honour every other flag, so a running save still disables Save there. The exception stays narrow: Preview2007, or any other page, with a fill running stays greyed. I'm not widening the check for every page, because only the .xls preview's own Save carries on during its fill.

StatusPaneText takes its single-file text from CShellState, which names the last repaired file. When we are in single-file mode and not on the start page, I'll show m_doc.GetSourceFileName() through vxsf::ShownPath instead. The tests should cover the saved pages, Preview with a fill or a save running, and Preview2007. For the status bar they should check a source changed before repair, a name that is not valid UTF-8 (shown escaped), and an empty name.